Several source and test files don't match the project's formatting style: long calls, initializer lists and conditions are wrapped inconsistently, and some lines exceed the column limit. Bring them into line with the formatter so future diffs stay clean and reviews focus on real changes.

AskSaveChanges in TQtWindowDialogs hangs every argument of QMessageBox::warning off the opening parenthesis after "const auto answer =". That arrangement is not what the formatter produces. The formatter's layout breaks after the equals sign, indents the call on its own line, and puts the button mask and the default QMessageBox::Save button together on the final argument line. Nothing changes in behaviour. The same caption, message text and buttons are passed, and the mapping to TSaveChangesAnswer::Save, Discard and Cancel is untouched.

I'm reformatting rather than restructuring, for example by pulling the message into a named variable. The aim is only to match the formatter's output, and any hand restructuring would just be reflowed again. The same pass also touches the window form source and the start-up tests. There it rewraps keys tables, picture-button loops, dialog setup calls and long EXPECT_EQ lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.